The source list view decides in two separate places whether an incoming drag is accepted: once when the drag enters and again as it moves. The two copies of the rule can drift apart. There should be one rule for both, with behaviour unchanged.

Today `TSourceListView::dragEnterEvent` carries its own copy of the acceptance test. It accepts the proposed action when the mime data has the `kSourceRowsMimeType` format or `LocalFilesOf` finds local files, and otherwise ignores the event. `dragMoveEvent` starts with the same condition. Nothing is broken yet, but if someone changes the rule in only one of them, a drag could be accepted on enter and refused on move, or the other way round.

`QDragEnterEvent` derives from `QDragMoveEvent`, so the simplest fix is to have `dragEnterEvent` just forward to `dragMoveEvent`. I'll move the explanatory comment there. That is better than pulling the condition into a separate helper, because the accept/ignore handling also lives in one place. I still need to check that everything `dragMoveEvent` does after the condition is also right for an enter event, since enter will now run it too. A test should check that dragging rows of this list or local files in is accepted, and that other mime data is refused on enter as well as on move.